The multi-port runner has several gaps. A port row with no device yet (the worker is left to pick its port) has no usable label. Every worker writes to the same --log-file. The final lines and table say only "failed" plus an error, not what happened to the box or what to do next. The library's retry dots and "OK" show up as separate lines. The job's second connect repeats status lines already shown. We want the port's name taken from the worker's events, a separate log file per port and per box, the box's end state and the session's outcome advice in every result, and cleaner event lines.

Today `Runner` assumes every port entry has a device. `StartBox` always passes `--port` with `p.entry.device`, the row label is whatever the plan gave, and the operator's choice matches on label, device or text, so an empty device would quietly match an empty answer. I want a port with no device to start its worker without `--port`, so it picks the port the way a single run would. Its row shows "(port)" until an event carries a non-empty "port", and then `LearnPort` fills in device, text and label (through `PortLabel`). In operator input, label, device and text only count once the device is known. Until then only the row number selects the port.

The log file is the next problem. The parent now pulls `--log-file` out of the worker arguments, so each worker needs its own name. `LogFileOf` uses `PortFileName` for a known device and `BoxFileName` in a repeat run, so boxes don't overwrite each other either. A port with no device keeps the plain name, because the worker hasn't picked its port yet when it starts. That case probably deserves a closer look in `PortFileName`'s callers later.

For results, the worker's result event now carries endState, and its end event can carry endState and outcome. I copy both into `BoxResult`, along with device and label, since `ResultsJson` no longer reads the plan's port and the plan's entry may have been empty. When the worker ends with no last line, I fill in endState from what the parent saw. Exit ok means `EndState::Done`. A burn that had started means Unknown, and anything else means Unchanged. `Outcome` becomes "failed: <error>; <endState>" (or "cancelled: …"), and `RowOutcome` becomes "failed 13, <endState>" so the row stays short. `ReportBox` now uses `Outcome` for ok boxes in repeat runs too, since it already returns "ok". On failure it adds the session's outcome text as its own line.

Log lines used to be deduplicated against the result's message and `StatusLine`, which was fragile. Now the log event says where the line came from and whether it continues the one before. I drop lines from "result" (the final line has that text). I hold a "library" line in `logLine` so that continuation pieces, the retry dots and "OK", are appended to it, and I print session lines straight away. The held line has to be flushed before any other event, including an event that isn't a log, and in `FinishBox`, or the last library line would be lost.

The job connects again after the session's own connect, and its sync and query status lines repeat what the user already saw. I track `reconnecting`: it is true when a step "connect" arrives while already connected, and it stays true through the following "query". While it is set, "status" lines are suppressed but "message" lines still print. The result checks switch from 0 to `STATUS_SUCCESS`, and `FormatSize` is renamed to `FormatBytes` in the progress lines.

Tests should pin down several things. A deviceless port shows "(port)" and then takes the name from its first event. Only the row number selects it before that. Log file names are per port and per box. Continuation pieces are joined into one line and flushed on the next non-log event and at finish. Result-source log lines never appear. Status lines are hidden during the second connect and query. The endState fallback is correct for exit ok, a started burn, and anything else. Finally, the exact Outcome and RowOutcome strings should be checked, including the extra outcome line on failure.